Detecting whether the running console was installed by a Debian package currently works by reading dpkg's internal info files directly, and only files whose names start with "velmora" are considered. That depends on dpkg's private on-disk layout and misses a package under any other name. Ask dpkg itself which package owns the running program, so that package-managed installs are recognised reliably and the in-place updater keeps refusing to replace them.

Today managingPackage strips a trailing " (deleted)" from the program path, walks configuration().packageDatabase (/var/lib/dpkg/info), and for every "velmora*.list" file compares each line to the path, turning the file name into a package by dropping ".list" and any ":arch". That ties us to dpkg's private database format and to our own package naming. I'd rather ask dpkg through its supported interface: run dpkg-query --search -- PATH via runToolOutput with a 10-second limit, and treat no output as "not managed". The configuration field becomes packageQuery, pointing at /usr/bin/dpkg-query, and the header comment changes to match; tests that built fake .list files probably need a stub query tool instead, and I should check whether <fstream> and the old field are still used anywhere.

The output is "PACKAGE[:ARCH][, PACKAGE…]: PATH" per line, and the argument is a pattern to dpkg, so a path containing glob characters can match other files. I only accept a line whose text after the first ": " equals the program exactly, and I skip "diversion " lines. The package name is the text before the first ':', ',' or space, which drops the architecture and takes the first of several owners. Splitting on the first ": " works because package names cannot contain that sequence. Tests should pin an exact match, a multi-arch suffix, multiple owners, a diversion line, a pattern hit on a different path, and the tool failing or being absent.